When a requested moment is beyond what the given reinforcement can carry, ZustandBeiBewehrung can leave the circle state holding non-finite results, for example in KreisErgD1. It should instead keep the last finite state, count the failure in Abbrueche, and be covered by a test.

Today ZustandBeiBewehrung searches for the curvature by secant steps between ka and kb. Each step computes a new k from the two moments and calls MomentBei(k). That call probably writes into K as a side effect. When mu cannot be reached, for instance mu = 50 with omega = 0.01, the interpolation pushes k past any bound. k itself, or the moment computed from it, then becomes non-finite. The loop does catch a non-finite m and increments Abbrueche, but by then K already holds the broken state from that evaluation. A non-finite k is also passed straight into MomentBei.

My plan is to keep a copy of the last K whose moment was a number. When k, m or KreisErgD1 turns non-finite, I restore that copy and carry the counter forward plus one. I don't want to just stop earlier, because then the caller gets no usable state at all. The convergence check has to come after the finiteness check. The step limit and the mb == ma exit stay as they are. The test should pin down both that Abbrueche is at least 1 and that KreisErgD1 stays finite.